The Posnet XLS export has its pieces in place: reading the rows from the database and writing the three workbooks. What is missing is the full user-facing action behind "Eksport Posnet XLS". Before anything is written, the user should be told which three files will be produced and what conditions a record must meet to appear in them, and should be able to decline. After a successful export, the user should be told where the files went and offered to open that folder. Without this, the export cannot be run from the application the way users expect.

Right now the module offers two building blocks. WierszeZBazy takes a manufacturer id and a range of day serials and returns the rows of the three workbooks: installations, the batch of service interventions, and the installations referenced by that batch. ZapiszSkoroszyty writes those rows into a dated folder under the export folder and returns that folder's path. Nothing ties them into the dialogue the user goes through, so I am adding one entry point, Eksportuj, that runs the whole sequence.

I run it in order. First I ask one question that lists posnet_instalacje.xls, posnet_zbiorczy.xls and posnet_zbiorczy_instalacje.xls and states the rules: an intervention needs a closing date, and an inspection has to be marked as a technical inspection. I join the message lines with CRLF. I ask through PytanieTakNieAnuluj, and any answer other than mrYes (No or Cancel) returns false without touching the database or the disk. After that I query, write, and ask a yes/no question that shows the folder path with native separators. On Yes I open the folder through ui().openUrl with a local-file URL. The function returns true once the files are written, whatever the user answers to the second question. Going through the UiServices layer, and not calling QDesktopServices directly, is what lets the test script the answers and watch what is opened. The folder path and the date come in as parameters so the test can choose them. The second dialog's title reads "Export do XML", which looks inconsistent with the first one, but I am keeping it as the text to show.

The header needs the new declaration. Its include of the Connection header currently sits between two namespace blocks, and I am moving it up with the other includes. The source file needs QUrl plus the Funkcje and UiServices headers for the question helpers and ui().

The test should pin down both paths. With the scripted answer mrNo, the function returns false and no posnet_20240401 folder exists. With mrYes answered twice, it returns true and posnet_zbiorczy.xls contains the expected rows, six for the fixture data. The last UI event must be of the "url" kind, which proves the folder was offered and opened.